When a kept HTTP connection sits unused and something arrives on it, such as stray bytes or the server closing it, the client only notices when a later request happens to look. Until then the server keeps sending to a client that never reads. Such a connection should be shut as soon as anything comes on it.

Today the session keeps `m_idle`, a list of sockets of kept connections that no transfer uses. It only prunes them in `shutIdleConnectionsWithUnreadBytes()`, and that sweep runs off other activity. With nothing else happening on the thread, an idle socket that receives a stray answer or a FIN stays open indefinitely. I want each idle socket watched for readability on its own. Any news on it should trigger the sweep, which finds the unread bytes and shuts the connection.

I'll keep a hash from socket to read notifier next to `m_idle`, with `watchIdle` to add one and `forgetIdle` to drop it. `forgetIdle` replaces both bare `m_idle.removeAll` calls, in the close-socket callback and in `remove()`. No second watch is needed while libcurl's own read notifier in `m_notifiers` is enabled, since its news already drives the sweep. A watch also can't be made without an event dispatcher. The destructor must drop the remaining watches before `multiCleanup`. A test should run one request that draws a stray answer, once over plain HTTP and once over TLS, then wait with nothing else going on. It checks that the server sees the connection end and that the stray answer was sent. That test needs the origin server to count ended connections.